The recombination search now reads cached running sums of branch lengths that the tree keeps between trees and that replays trim. The test walk's per-marker check only looks at the tree's structure, so stale or wrong cached sums would go unnoticed. Each marker's tree should also be checked for cached sums that no longer match its nodes.

The walk records each stretch in SpanLog and, while no problem has been found yet, runs treeProblem on the collection's tree and stores the first complaint under its marker. The tree now keeps lengthSums up to lengthSumsValid. findRecTimesC searches them to place recombinations, and replayTree calls dropLengthSumsFrom at the first slot that may be remade. If that trimming is off by one, a later slot can keep a sum from the old tree. Positions would then land on the wrong branch with no error, and treeProblem would not catch it because the structure itself is fine.

So I add a check that, for slots 0 to lengthSumsValid-1, sums ancestor->time minus time in slot order and compares each cached entry with it. Slots without an ancestor add nothing, as in slotBeyondLength. The comparison is exact, not tolerant. That holds because the cache is built by the same additions in the same order, so any difference means the entry is stale. I run it only when treeProblem passes, since ancestor pointers may not be safe to follow otherwise. A test should walk markers with replays and expect an empty problem.